The app context that launch hands to the runtime carries the windows, identity, security, capabilities and bundle settings, but it has no embedded frontend page. In a built app the window has nothing local to serve. The context should own the compiled-in page assets so that requests for them, which are answered from worker threads, can be served from it. The existing context tests should keep passing, and a test should confirm that the built context holds the page, including "/index.html".

Today build_app_context takes only an AppContext and fills in identity, the single main window, build and bundle settings, the default window icon and so on. It runs on a dedicated thread with a large stack through build_context_on_thread. That function takes a plain ContextTask function pointer and hands a WorkItem to the new thread. AppContext has no place for page assets, so the runtime has nothing local to serve for the page.

I will add a shared_ptr<const AssetTable> field to AppContext. The field is shared and const because it is read from the worker threads that answer asset requests. build_app_context then takes an AssetTable by value and moves it into that field. I pass the table in rather than having build_app_context call embedded_asset_table itself. That keeps the builder independent of where the assets come from. Launch passes nuvro::embedded_asset_table(), and tests can hand in a different table if they need one.

Because ContextTask is a function pointer, the table has to travel through build_context_on_thread. The ContextTask signature changes, build_context_on_thread gains an assets parameter placed before the defaulted stack_size, and WorkItem carries the table. The thread moves it into the task. Any other callers of build_context_on_thread probably need the new argument too, and I still need to check for them.

Each existing test call gets updated to pass embedded_asset_table(). A new test asserts that context.assets is set and that get("/index.html") returns something. That pins down that the page actually reaches the context, not just that the field was added.